During a dictation the countdown is held while a question is read aloud, but the timing model never tells the test room when it may go on again. If the pupil starts typing before the reading ends, the countdown should stay stopped for the rest of that question. Today nothing records that. When the reading fails to start, the text is only marked shown and is never reported as a change to act on. A failure reported after the reading is already over can still disturb the question. The test room needs one clear signal for each of these moments.

At present `DictationTiming` returns a `Change` only from `tick()`, and only with `showText` and `stopSpeech`. `speechFinished()` and `speechFailed()` return nothing. When the reading ends, `readingOver()` clears `speaking_` and may start the text delay. The test room then has to work out for itself that the countdown can go on, probably by watching `speaking()`. `speechFailed()` checks only `active_`. It sets `textShown_` but emits no `showText`, so the room has to poll `textShown()` to learn that the text should appear now. Because the check is on `active_` and not `speaking_`, a failure that arrives after a normal finish still forces the text to show early.

My plan is to make the end of a reading a single point that says everything. `readingOver()` returns a `Change`, and a new `resumeCountdown` flag in it is true unless the pupil has typed. `speechFinished()` passes that on when a reading is under way and returns an empty change otherwise. `tick()` takes the change from `readingOver()` and adds `stopSpeech` on the cut-off. `speechFailed()` now acts only while `speaking_`. It goes through `readingOver()` too, so the countdown resumes in the same way, clears the pending wait, and sets `showText` only when the text was not already visible. This keeps the room's job to acting on whatever comes back, the same thing it already does for ticks. I also want the header comment to describe that loop.

Typing is a per-question fact, so I need a `typed_` member that `pupilTyped()` sets. `present()` clears it, and `repeat()` leaves it alone because it does not call `present()`. Once the pupil types, a later finish or cut-off still ends the reading and still starts the text delay, but does not resume the countdown. I considered resuming the countdown inside `pupilTyped()` or having the room check typing itself. Keeping the decision in the timing class keeps it testable without a UI.

Edge cases. A finish counted twice must not resume twice; the `speaking_` guard takes care of that. After `end()`, neither a finish nor a failure may do anything. I still need to check that `end()` clears `speaking_`. A failure after a finish has to do nothing at all. A reading that runs over its limit after typing is cut off with no resume and no text until the delay runs out. Each `repeat()` is a new reading, so each one resumes again when it ends.

Other code has to follow. The test room needs to act on the return values of `speechFinished()` and `speechFailed()` and call `pupilTyped()` on a key in an answer box; I need to look at how it does that now. In the speech service, `say()` sets `current_` before stopping a running reading. The end of the old reading can then be reported under the new id and end the new question's hold too early. I will reset `sawSpeaking_` before the stop and set `current_` after it.

The table test should send finish, fail and tick changes through one helper. That helper checks for no double show or cut-off, and checks that `resumeCountdown` comes only with `holdsCountdown()` false. It counts the resumes for each row. The rows should cover: a failed start showing the text at that tick and never again, a failure after the end doing nothing, typing during the reading (text still on time, no resume), typing then a cut-off, typing forgotten on the next question, two resumes for a repeat, and an ended test ignoring a late failure.